The MPRIS tests drive the real player over a private session bus, yet they set up their world by hand. Each one installs its own message recorder, makes its own temporary music folder, and loads the play list and main window step by step. Waits spell out the full "state is Playing" check again and again. The same setup is already repeated in the other player tests. I want these tests on the shared player fixture, still using real GStreamer, with exactly the same checks. Then a change to how the player is brought up happens in one place, not in every suite.

Today MprisTest derives from CleanStateTest. In SetUp it calls messages.install() on its own MessageRecorder, then starts a dbus-daemon. startPlayer(folder) loads PlayListForm through FormRegistry, sets FolderList to the folder plus a slash, calls PlayListRenewal, and loads MainForm into raw list and main pointers. Each test makes a QTemporaryDir, writes tones into it and passes its path in. Waits compare PlayState::instance().state() with PlayState::State::Playing inline, three times over. The real-playback, update, start-up and desktop-window tests repeat this pattern. One of them, the desktop-window test, already leans on PlayerFixture, so the duplication is not needed.

I plan to derive MprisTest from PlayerFixture and call its SetUp in place of CleanStateTest's. I will drop the local recorder, list, main and the per-test temporary folders. I will use the fixture's music folder and its list and main members. startPlayer loses its parameter and loads the windows over music.path() through the fixture's loading helper. The three Playing checks become playing(). In the burst check I pass it straight to waitFor, so the fixture's playing has to be callable without an object, probably static. I choose the fixture over a local helper in this file because the same list, main and renewal steps live in the other suites. Keeping a private copy here would leave several places to update whenever the player's start-up changes.

The fixture is probably built for tests that do not touch real audio, and likely installs a fake media device. MPRIS needs real GStreamer, because playerctl reads mpris:length and position from actual playback. So right after the fixture's SetUp I reset the device with platform::setMediaDevice(nullptr), before the bus comes up. The real-playback test needs the same reset.

In the cover test, the untagged four.wav expects the folder's own picture, so its expected location becomes music.path() plus a slash. Cover.PNG is written into music too. Tone creation becomes one makeTone call with a nullable tags pointer: null when the title is empty, otherwise the file's tags, with the 0.3 level and an empty extra argument spelled out. I still need to check that makeTone has that signature, and whether makeTaggedTone has other callers. I am also dropping includes for QDir, QProcess, QTest, QTemporaryDir and PlayListForm while still using QDir().mkpath, QProcess pointers, and PlayListForm::listFilePath. So the fixture header has to bring those in, and I will confirm it does. The dropped messages.install() assumes the fixture installs its recorder and exposes it under the same name for any test that reads messages. That also needs a look.

Several other suites move over in the same step. RealPlaybackTest becomes PlayerFixture and calls SetUp per row, then clears the media device and refuses message boxes. UpdateFixture and StartUpTest also lose their own recorders. The desktop window test drops its second-process message-box wait and its test name changes to match.

The tests themselves should pin down the same behaviour as before. playerctl status starts at Stopped. next moves to a different file that is playing, and the title matches the file name. The rest label reads "Rest : 0 / 3 Files". A burst of commands still ends in Playing with a title. Tags, covers and the cover cache rotation show the same way, and the notifier fires on each start. If any of these fail after the move, the likely cause is a fixture default, such as the media device or message handling, leaking into the real-bus setup.